Users need to bulk-load products from a file rather than entering them one at a time in the product window. The product screen should be able to open an import dialog for the current product class, so large catalogues can be brought in quickly.

Right now the masterdata registration only wires up the product, customer and contact windows through core::registerWindow. Nothing lets the product side launch an import. The product window probably shouldn't depend on the import dialog directly, so I'm installing an opener callback at registration time through setProductImportOpener. The callback takes the parent widget, class id and class title, builds a TfrmImport on the stack, sets ClassId and ClassTitle, and runs it modally with exec(). That keeps the dialog's lifetime scoped to the call and avoids leaking a heap widget. The alternative, registering "import" as another window via registerWindow, doesn't carry the class context and would give a non-modal window. So a parameterised opener fits better.

The import itself will insert many rows. For that the database layer gets a PreparedStatement that is prepared once and executed per row inside one Transaction. It raises SqlError on a prepare or exec failure. The product window still needs a look so it actually calls the opener, and it should handle the case where none is set. Tests should check that the dialog receives the given ClassId and ClassTitle, that execute binds the values in order, that it returns the affected row count, and that a failing statement throws with its SQL text.